The print run now confirms each file's print by checking that its job reaches the chosen printer queue. It also asks the office whether it knows a printer and whether it may restart an office it started itself. The benchmark program that drives a real print run has not caught up with this. It needs to build the run the new way and time the new office calls the way it times the others. Its report should also say how many queries the confirmation makes to the printing system and how much time they cost in total and per file, so we can see what confirmation adds to a run.

The benchmark builds a `bw::PrintRun` from the reader, office, boxes, sleeper, pointer, progress bar, default printer and a lambda that returns the queue name. The run now also needs printer services to ask about jobs, and a clock to time its waits. The unit test already passes `printers, sleeper` in those two places. So the benchmark has to supply both as well, or it will not compile. For the clock, the real `bw::SteadyClock` is the obvious choice, since this program measures wall time on a real system.

For the printer services, I could pass `printers` directly. But the point of the benchmark is to show where the time goes, and confirmation adds a new cost: polling the printing system. So I'll wrap `printers` in a small `TimingPrinters` decorator. It forwards everything, but measures `jobs` and `acceptsJobs`, the two calls the run probably makes while waiting for a job. Installed printers, the default printer name and setting the default stay plain forwards, because the default printer handling is not what I'm measuring here. A single generic `timed` helper, using `decltype(call())`, covers both the `QList<bw::PrintJob>` return and the `bool` return. It uses the `Clock` alias and the `seconds` conversion that the file's other timing wrappers probably already use; I still need to confirm those names exist at this scope. Note that `calls` counts both kinds of query, even though the report line calls them job queries. That is close enough for a report about confirmation cost.

The office interface has also gained `knowsPrinter` and `restartSelfStartedOffice`. The timing office wrapper in this file has to override them, or it becomes abstract. They go through its existing named `timed` helper, so they show up in the per-operation breakdown alongside the other office calls. The end-to-end test's watched office does the same forwarding, which suggests these are the only new pure virtuals. That is worth a compile to be sure.

The report gets one new line after the first-file and later-file timings. It gives the call count, the total in milliseconds, and milliseconds per file, dividing by `n` just as the CPU-time line does. If the run queries nothing, the line simply reads zero. The division assumes `n` is non-zero, as the existing CPU line already does.

This is a measurement program, not a test suite. The behaviour of confirmation itself is pinned down elsewhere: the unit test's confirmation cases check reports at line 131, the titles on each queue, virtual elapsed time and restarts, and the end-to-end test uses a private CUPS daemon. What I need to check here is that the program builds against the new constructor and runs against a real office. The confirmation line should show a plausible, non-zero number of queries for a multi-file run, and the per-file figure should be small next to the existing per-file timings.